The flat-control painting code pairs its Win32 calls by hand: it gets a device context and releases it at the end of the function, and it creates a pen, selects it, then restores the old object and deletes the pen. Any early return or error thrown between those pairs leaks a DC or GDI object or leaves a pen selected. Over long sessions with frequent repaints, that can exhaust GDI resources. The release should happen automatically however a painting routine exits, in the same way the forms code already manages its handles.

Today there are four places in this file that each hold a resource across a stretch of code and give it back by a call once done with it. DrawLines calls CreatePen, selects the pen and keeps the old object, draws the polyline, reselects the old object and calls DeleteObject. Attach, when the container's scale mode is 1, gets the screen DC with GetDC(nullptr) to read LOGPIXELSX and LOGPIXELSY and then calls ReleaseDC. PaintCombo gets the control's DC at the top and releases it after a switch over the button state. PaintFrame gets the parent's DC and releases it at the end. Each of these is correct only while nothing between acquire and release returns early or throws. The file already includes engine/errors.h, so errors can probably propagate through here, and any later early return added to the switch would silently leak.

The forms/handles.h header already provides owners for exactly this: a move-only wrapper per handle and guards for GetDC/ReleaseDC and SelectObject. I want this file to use those and not grow its own try/finally-style cleanup or local helper structs. So DrawLines holds the pen in forms::UniquePen, which is probably already defined there, with a forms::SelectGuard on top. The three DC sites become forms::WindowDc. In PaintCombo and PaintFrame I keep a local HDC named dc taken from the guard's get(), so the drawing code below does not need to change.

Order matters in DrawLines. The pen must be deselected before it is deleted. Declaring the pen first and the select guard second makes the guard's destructor run first, which restores the old object, and only then does the pen's destructor delete it. That matches the old manual order. For PaintFrame the early return when GetParent gives null stays before the guard is built, so no DC is taken for a top-level window, as now. WindowDc with a null window must pair with ReleaseDC(nullptr, …), which is what the old Attach code did by hand; I should confirm the guard stores and passes the same window handle it was given.

The same hand pairing exists for BeginPaint/EndPaint in the WM_PAINT handlers of Frame, PictureBox and Form. To treat that consistently I will add a guard for it to forms/handles.h. It needs to expose both the DC and the paint rectangle, since PictureBox blits exactly the rcPaint area, and its header comment should list the new pairing. Then those handlers drop their explicit EndPaint calls.

A test should pin down that painting leaves no GDI objects behind: repeatedly driving PaintCombo, PaintFrame and DrawLines through hot, pressed and disabled states and comparing the process GDI object count before and after should show no growth. It should also check that after DrawLines the DC's selected pen is the one that was there before, and that a WM_PAINT handler still validates the region so the window does not receive another paint message straight away.